The logger's run list has no pictures for its sensors. Each run should show a small picture that tells at a glance which sensor or gas it came from: LUX, LUX/UV, UV, IAQ, HVAC, HVAC/IAQ, CO2, CO, C2H6O, H2S, SO2, NO2, O3, VOC, magnetic field, EMF and radiation. The pictures belong with the application's other drawn artwork in resources/images/. They should be produced by the same artwork tool, so they share its fonts and look and can be redrawn when needed. They should not be hand-made files that drift out of step with the rest.

The artwork tool already draws the logo, splash, icon, round buttons, arrows and chart markers into the images directory given on the command line. Each step is a bool-returning function, and main chains them with && so a failed save gives a nonzero exit. The header comment lists what the tool produces, and g_sansBold holds the bundled bold family once main has loaded it. Nothing draws sensor pictures yet. The run list, and probably the RUMO scene test now being written, will want a picture per sensor.

I'll add one more step in the same shape as makeMarkers: a table of file name, label text and colour, then a loop that paints each 64×64 canvas. I could draw a real pictogram for each gas, but that means seventeen hand-built drawings. A rounded tile with the sensor's name, as the instrument itself names it, is readable and consistent with the other artwork, and it only needs a colour per entry. Each tile is a 60×60 rounded rectangle inset by 2 pixels with corner radius 10, and the label is drawn in white, centred, in g_sansBold with bold forced on. The file names follow the Icon<Name>.png pattern, with combined sensors such as Lux_UV and HVAC_IAQ joined by an underscore. Those names still need checking against whatever the run list or model code looks up.

Label length is the edge case. Combined sensors break onto two lines with '\n', which QPainter::drawText honours in a rect. A single-line label longer than four characters, which here is only C2H6O, would crowd the tile at 16 px, so it drops to 13 px. Two-line labels stay at 16 because each line is short. The font choice depends on g_sansBold, which is set in main before the makers run, so the lambda captures only the icon entry. I'll accumulate ok with &= across the loop rather than stopping at the first failure, so one bad save doesn't hide the rest. The function still reports failure.

Other changes: main's chain gets makeSensorIcons at the end, and the header comment names the sensor pictures. The generated PNGs have to be run out and committed, and the resource list probably needs the new files added. A useful check is to run the tool into a temporary directory and confirm it exits 0 and writes all seventeen files at 64×64. The app-level test should then load the run list without missing-image warnings.